When a quit signal arrives while the UI thread is stuck in a long call, such as a read or an upload, the program is supposed to end anyway after a short grace. Today that guarantee rests on a helper thread. When the user is at their process limit and no thread can be made, the guarantee is lost, and starting the watch may itself fail badly. Quit signals should still end the program within the same grace even when the system gives no threads, because that is exactly when a hung program is most likely.

Today `watchQuitSignals` opens a second pipe, `g_watchPipe`, and starts a detached `std::thread` that blocks reading it. `onSignal` stores the signal in `g_untakenSignal` and writes a byte to both the signal pipe and the watch pipe. For each byte it reads, the watcher sleeps `kQuitGrace` (1500 ms). If the signal is still untaken after that, it resets it with `std::signal(sig, SIG_DFL)` and re-raises it with `kill`. The weak point is the `std::thread` constructor. At the user's process limit it throws `std::system_error`, and nothing here catches it. Even if something did, there would be no watcher, so a UI thread stuck in a call would never be forced out. The other work in the project around refused thread creation makes this case a real one, not a theoretical one.

I want the grace counted without any thread. A POSIX timer from `timer_create` on `CLOCK_MONOTONIC`, with `SIGEV_SIGNAL`, delivers its expiry as a signal. I'll use `SIGRTMIN` for that and give it a handler, `onGraceOver`. The handler reads `g_untakenSignal`, returns if it is zero, and otherwise installs `SIG_DFL` for that signal with `sigaction` and calls `kill(getpid(), sig)`. I'm choosing `sigaction` rather than `std::signal` because its behaviour is defined. I set `SA_RESTART` on the expiry handler so a harmless expiry does not make the UI thread's blocking calls fail with EINTR. I considered keeping a thread and falling back to something else only when creation fails. That would mean two mechanisms, and the timer covers both cases.

In `onSignal` I arm the timer only if `timer_gettime` reports it disarmed, meaning `it_value` is zero in both fields. The grace then runs from the first untaken signal, and a burst of signals cannot keep pushing the deadline back. `timer_gettime`, `timer_settime`, `write` and `kill` are usable in a handler. Because they can change `errno`, the handler saves it on entry and restores it on exit, so the code it interrupted sees no change.

There are edge cases to handle. If `timer_create` fails, `g_graceCounted` stays false, `onSignal` never touches the timer, and signals still reach the UI loop through the signal pipe; only the forced end is missing. A second call to `watchQuitSignals` returns early once the timer exists. If the UI thread takes the signal in time, the expiry handler probably finds `g_untakenSignal` cleared by the code that takes it, which still needs a look, and does nothing. `SIGRTMIN` might already be claimed elsewhere in the program, so that needs checking too. The `<thread>` include goes and `<time.h>` comes in. On older C libraries `timer_create` may need librt, so the link line needs checking.

A test should block the UI thread in a call, send SIGTERM, and expect the process to die by SIGTERM roughly 1.5 s later. It should pass with thread creation refused from the start, using the test support for refusing threads. A second case should send the signal and let the loop take it within the grace, then check that the process exits normally and is not killed by the expiry. A third should send repeated signals and check that the deadline is not extended.